Sablon's register names, trigger system and event schedule are defined inside the Sablon applet, and other applets such as Tirsk borrow them straight from Sablon. Applets that share this hardware lineage should draw these pieces from a shared link-aggregation family instead. That way no applet depends on another applet's internals, and the common pieces live in one place.

Today the Sablon library's AppletData takes its registerNames from its own registerNameList and its trigger from its own triggerSystem. Its AppletDescription takes its eventSchedule from the schedule declared in SablonEvents.h. Tirsk reaches into sablon::eventSchedule for its events. The Area-scan side has the same pattern, with Pellam borrowing from Ostrel. The cause is that the family-wide register names, trigger and events sit under one applet's namespace. I'm moving those into a family layer (linkaggregation here, areascan for the Ostrel side). Sablon then points at linkaggregation::registerNameList, linkaggregation::triggerSystem and linkaggregation::eventSchedule, and includes LinkEvents.h, LinkNames.h and LinkTrigger.h instead of SablonEvents.h.

I'm keeping Sablon's own enums, operations, parameters, design names and LUT as they are. Only the shared pieces move, so that Sablon stays an ordinary member of the family rather than its source. I will also update Tirsk and the four-generator test probe to use the family names, and I still need to check for any other includes of SablonEvents.h. A test should pin down that Sablon's resolved register names, trigger system and event schedule are unchanged by the move. The probe's static_assert on a well-formed trigger system should still pass.